The wizard screenshot test keeps its own table of where each interface icon (Quit, Back, Next, the two map buttons, Store, Preferences) is cut from the elements picture in English, French and German. The wizard's own cuts have moved on: the French Preferences icon is now 96 wide, not 84. The check should compare against the cuts the wizard actually uses, so it stays correct when those cuts change.

Right now the test file carries kCuts, an 8×3 table of left edges with one column per language. icon_w takes the difference of neighbouring edges, and icon_mismatch reads the source x from kCuts[icon][lang]. The frame unit test now expects interface_icon_width(6, 1) to be 96, but this copy still gives 958 − 874 = 84. So when the test compares French screenshots it would cut the Preferences icon at the wrong width and report false mismatches. The copy has drifted from the real table, and editing its numbers would only let it drift again.

I'll delete kCuts. icon_w will return interface_icon_width(icon, lang), and the source edge will come from btn_cuts[icon][lang], the table the wizard cuts from. Both are cast to int because the pixel loops work in ints. They probably hold floats, but the cut positions are whole pixels, so the cast should lose nothing. I'll keep the comment describing the columns and note that they are the wizard's cuts. Several of the widths, including the French Preferences icon, are pinned in the BarAndIconSizes unit test. This file then only has to check that the drawn icons match whatever the wizard cuts.